The Profit/Loss analysis views (the plain one and the USD/RUB one) have to move onto the shared analysis view base, and today the base cannot carry them. Their stored procedure returns the deals as its first result set and the rows as its second, so a run with no deals shows no rows. It also hands back output parameters that the view needs. Their day column is ValDate, not Date, and a summary row's label goes in Summary. They group by currency like the deposit position view. The base should support all of this without each view rebuilding its own grid code.

Today the base view assumes one layout. In QueryComplete it clones the first result set as the rows when it is open and not empty, then takes the deals through dealsOf. Nothing reads the command's output parameters after a run. RowChange puts the Date cell into the detail caption, and UnboundChangeData writes "Summary" into "Date". The Profit/Loss procedure breaks each of these assumptions: the rows are in the second result set, the deals are in the first, the day lives in ValDate, and the label goes in Summary.

I plan to add a FirstResultSet source to DetailLink. When a view uses it, QueryComplete requires the first result set to have rows, steps to nextRecordset, requires that set to have rows too, and only then keeps a clone of each. If either set is empty, nothing is kept. I also add a takeRunOutputs hook, called after every successful run on both paths, so a view can read its output parameters. For the caption and summary label, DetailLink gets a dateColumn that defaults to "Date". RowChange and UnboundChangeData read it, falling back to "Date" when there is no link, so existing views behave as before. For rebinding, DepoPosition's RebindTable already duplicates rebindSummaryRows with currency captions and the conditions "NegSumm" and "Summ". I fold that into a rebindByCurrency helper and give rebindSummaryRows an optional `more` callback. It runs after grouping and before the grid rebinds, so Profit/Loss can add its own steps (its colours, probably) without copying the whole routine.

Tests should cover these points. A FirstResultSet run whose deals set is empty, or whose second set is empty, leaves no rows and no deals. A run where both sets have rows keeps both. takeRunOutputs fires on every successful run. DepoPosition's columns, bolding and grouping stay unchanged across display modes. I need to check that keepResultSets is not needed on the new path.